If the same workspace is launched twice at almost the same instant, both starts can look for a running instance, find none, and both carry on as full programs with their own windows. Only one should keep running. The other should hand over to it and exit cleanly without opening a window. The single-instance guard should hold under real simultaneous launches, not only when one start is well ahead of the other. We also need a process-level check that reliably drives two starts into the guard together, so this race cannot quietly come back.

The instance-process tests already cover the easy orderings. A second start activates a running one, another workspace runs beside it, and a killed instance leaves no lock behind. In each of these, one process is clearly first. What none of them cover is two starts of the same workspace reaching the check at the same moment. There, each finds nobody under the workspace's name, and each goes on to listen and show a window. The guard itself probably needs to take the name's lock before deciding, and to wait briefly for a holder that is still loading. I am pinning that down at the unit level in the single-instance tests. This test is for the whole program.

The hard part is making the race actually happen. If I launch two processes back to back, the lag between them usually lets one finish its setup before the other checks, so the test would pass against the broken guard. Sleeps cannot line them up either. Instead I start each side as /bin/sh, which reads one line from a FIFO and then execs the program with its settings and a ready file. The test opens the FIFO itself with O_RDWR, so neither shell blocks waiting for a writer to appear. Each shell waits only for its own line. A single write of two lines then releases both sides together. The descriptor is opened with O_CLOEXEC so the launched programs do not inherit it, and a small destructor closes it. Because exec keeps the process id, terminating the run stops the program itself and not a leftover shell.

One pair is only one chance to hit the window, so I run 20 pairs. They go four at a time, each on its own workspace folder with its own free TCP port, so the batches do not interfere with each other. All four gates in a batch are released before any pair is checked.

For each pair, I wait until either side has stopped running or until both ready files exist. The second case is exactly the fault, and including it in the condition makes a broken guard fail quickly instead of hanging until the limit. The limit is generous, 120000 ms, because the machine is busy starting eight programs at once. Afterwards, the side that ended must have exit code 0 and must have written no ready file. The other side must produce its ready file and still be running. Every message but the exit-code comparison carries the pair number so a failure points at a specific run.

Some edge cases follow from this design. Which side wins is arbitrary, so I decide which one ended from whichever is no longer running, not by index. A side that fails for an unrelated reason would show up as a non-zero exit code rather than passing as "the loser". Cleanup terminates and finishes every run in the batch before the next batch begins, so no stray instance holds a name later on.

The file needs QFile, plus memory and vector for the pair storage, plus fcntl, sys/stat and unistd for mkfifo, open, write and close. The test assumes ProgramRun accepts another program, here /bin/sh, in place of the default programPath(). That is worth confirming against its constructor.